When a block closes and the output column happens to equal the block's starting column, the printer treats the current line as pure indentation and re-indents it. This can drop a closing parenthesis written just before the close. Closing a block must keep any real text already on the line.

Today CloseBlock compares FRawChars with oldLeft, and when they are equal it assumes nothing but indentation has been written since the line break. With Tabs on, it resets m_pos to m_leftMost and clears FRawChars, which rewrites the line. The column alone is not proof of that. After a NewLine, StepBack can pull the position left and a WriteRaw of ")" can bring it back to exactly the block's column. The equality then holds even though the line carries a parenthesis, and the re-indent discards it.

I add a check on the actual bytes: scan m_out from m_leftMost to m_pos and accept only blanks and tabs, then require both the column match and that check. I keep the column test because it is cheap and still right for the common case. The new helper gets a declaration next to lineLength and lastIsBlank. The test opens a block with "SELECT ", breaks the line, steps back, writes ")", closes the block, writes ";", and expects "SELECT \n      );".